When two terminals have the same production record's defect screen open, saving on one overwrites what the other stored meanwhile. Types this screen never touched get re-stamped, edits and removals are undone, and the record's total and the 불량 label show only this screen's figures. A save should write only what this operator changed. The record's total should reflect every terminal's stored rows.

Today saveStatements walks every grid row and emits an insert, update or delete for each type. So even an unchanged save re-stamps every stored row with this member, date and time. It also accumulates b.total from the grid and appends an UPDATE of P_SANGSAN_MASTER.Bad_Qty to that grid sum. The storedTotal check inside save reads SUM over P_BADQTY only to refuse a sum outside 0..qint32 max. It never writes that sum, so the master holds this screen's view. cmdSave_Click then shows batch.total. The cause is that the screen doesn't remember what it loaded, so it can't tell its own edits from stale values.

I'll have the form record quantity and remark per row in lsBadQuery and carry them into Row as loadedQty and loadedBigo. saveStatements will skip any type whose quantity, compared by the whole-number quantity(), and remark both match what was loaded. Batch loses total. The total write moves into the locked callback. There it reads the stored sum, still refuses outside 0..qint32 max, rounds the sum, updates the master only while Edate is empty, and hands the sum back through a new total out-parameter on Saved, which lblBad_Cnt shows. Tests should pin that a no-change save leaves the stamps intact and resets a wrong master total to the rows' sum. They should also pin that another terminal's edit, remark, delete and new type survive alongside this screen's entry.